When the serial port cannot be opened because the user has no permission on the device, the status line shows only the generic port error with the system's reason. That leaves the user stuck. The message should also say what to do: join the group that owns the device (named, with the device path), then log out and back in. If no group grants access, it should say to ask the administrator.

Right now OpenFailureOutcome takes only the PortOpenError and the system's reason text. OpenPortForMachine passes it port.LastOpenError() and port.OpenErrorText(). PortOpenOutcome::StatusText adds the detail in parentheses after message 205 (UnknownPortError), and that is all it does. An access-denied open probably falls into the same generic path as Other, so the user sees the raw reason and nothing they can act on. I want a separate AccessDenied case that keeps UnknownPortError and the detail, and adds an `advice` string that StatusText appends after a colon. Putting the advice in its own field, rather than folding it into `detail`, keeps the parenthesised reason unchanged and lets StatusText append advice for any message.

The new parameters for device path and access group get empty defaults, so the existing two-argument callers still compile. OpenPortForMachine looks up DeviceAccessGroup(port.DevicePath()) only when the error is AccessDenied. An empty group should give the "ask the administrator" wording, and an empty path should fall back to a generic phrase for the device. Tests should check both wordings and the path fallback. They should also confirm that the other errors get no advice text.